The UTF-8 validation and raw UTF-16 decoding used for the settings file sit as private helpers inside one reader. The new text-file loading code needs the same checks and cannot reach them. That code also needs to know when a file cut to a fixed byte size ends partway through a character. These pieces should be shared platform text utilities so that every reader applies the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. The settings reader should behave exactly as it does today. Validation should also stay fast on the mostly-ASCII text typical of the corpus.

Today the settings reader has its own `IsValidUtf8` over a vector from an offset. It decodes each sequence into a code point and then rejects overlong forms, surrogates and values past U+10FFFF by range. It fails when `i + extra >= bytes.size()`, which catches a sequence cut off by the end. `DecodeUtf16` pairs bytes in the requested order and skips a trailing odd byte. Both helpers live in an anonymous namespace, so the new text-file code cannot call them. I am moving them into the platform UTF-16 module next to `Utf8ToUtf16`. They will take `std::string_view`, which lets callers pass a substring instead of a vector and an offset.

For validation I check the second byte against a per-lead range instead of building the code point. E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. The remaining bytes only need the 10xxxxxx pattern. This gives the same accept set as the old code without the shifting. The bounds test becomes `size - i <= extra`, which is the old condition rearranged so nothing can overflow. I also skip eight ASCII bytes at a time by loading a word with `memcpy` and masking the high bits. Corpus text is mostly ASCII, and the fallback handles the last few bytes one at a time. `Utf16FromBytes` sizes its output to `size / 2`, which drops an odd last byte just as the old loop's `i + 1 < size` did.

The new piece is the cut-off-tail measure. It looks back at most three bytes past continuation bytes to the nearest lead byte. It infers the wanted length from that lead and, if the end arrives too soon, returns how many bytes belong to the unfinished sequence. An ASCII lead in that window returns 0. A buffer of nothing but continuation bytes also returns 0, because the loop never finds a lead.

The settings reader must call the shared functions. I will keep its order the same: FF FE, then FE FF, then the UTF-8 signature (decoded without checking, as before), then the well-formed test, then the code-page fallback. The old code ran `IsValidUtf8` from offset 0 only when there was no signature, so the behaviour is identical. Tests should cover the boundary second bytes for E0, ED, F0 and F4. They should also cover C0, C1 and F5 leads, a truncated final sequence, and sequences that straddle the eight-byte fast path. For the tail measure I want cases with 1, 2 and 3 missing bytes, a complete final character, and empty input. For UTF-16 I want both byte orders and an odd length. The fuzzer is being extended to reach the text-file readers.